The stereo delay clicks whenever its settings change while sound is playing. Switching it on or off, moving the mix or the feedback, or flipping ping-pong all take effect in a single sample. A mode flip also clicks again one delay time later, when the moved repeats come back. Each of these changes should instead reach the sound smoothly over a few milliseconds. Separately, ping-pong does not really alternate: a centred note echoes on both sides at once. Its echoes should go left, right, left instead.

Today the delay holds `enabled`, `pingPong`, `mix` and `feedback` as plain members, and the setters overwrite them at once. When disabled, `processBlock` sends every sample through `process`, which writes zero input into the lines and adds no wet signal. When enabled, it runs a tight inner loop that reads `feedback`, `mix` and `pingPong` once per block. Any change therefore arrives as a step. Enabling starts the wet signal at full mix from one sample to the next and writes the input into the lines unfaded, so the first echo starts with a click too. A ping-pong flip swaps which line gets which repeat in one sample, and that discontinuity only comes out of the line a full delay time later.

The ping-pong mode has a second problem. In cross mode the old code writes `inRight` into the left line and `inLeft` into the right line. A centred note therefore enters both lines equally and echoes on both sides together. I want the left line to take the input's mid, (inLeft + inRight) * 0.5, and the right line to take no input. The crossed repeats then make a centred note alternate sides.

My plan is to make presence, mix, feedback and crossing into `LinearRamp`s from `LinearRamp.h`, each with a 5 ms length set in `prepare` through `samplesFor`. I could smooth every parameter at every sample all the time, but that would give up the fast steady loop. Instead I take `movingSamples`, the longest remaining ramp capped at the block length, and run that many samples through the per-sample `process`, where every ramp advances once per sample. After that, if presence has reached 0, the rest goes through `process` as the disabled path did before, which keeps the dormant handling. Otherwise the steady loop runs with the ramps' current values, and crossing counts as on only when it equals exactly 1.0f.

Inside `process`, presence scales both the input that enters the lines and the wet share. The wet share becomes mix times presence. Fading out stops new input gradually while the lines keep what they hold. The `heard > 0.0f` checks replace the old `enabled` tests, so dormancy is still entered only when the delay is fully off. For the mode blend, I put the line inputs into a small `LineInputs` helper used by both paths. At crossShare 0 or 1 it builds just that mode's inputs; in between it lerps from the stereo inputs toward the ping-pong ones.

The setters of feedback and mix pass `settingThreshold` to `setTarget`, which probably keeps the old rule of ignoring tiny changes. `reset` must snap every ramp to its next target, so that a reset takes new settings immediately and does not fade from stale values. The header comments need rewriting: the setters are no longer inline, and the class comment should describe the new ping-pong routing. I am probably doing the same for the plate reverb and the master output gain, which would share the 5 ms move time.

Tests should pin down several things. Enabling mid-signal gives an output with no step, reaching full wet within the ramp length. Disabling fades out and then leaves the signal dry. A mix or feedback change glides instead of stepping. A ping-pong flip produces no jump in the repeat one delay time later. A centred impulse in ping-pong echoes first on the left, then on the right, then on the left. After `reset`, new settings apply from the first sample. A block processed in one call should also match the same block split into pieces across a ramp's end.